Parts of the source do not follow the project's code-formatting style. Some places have one-line `if` bodies, others hand-aligned trailing comments, and calls and initializer lists wrapped by eye instead of the way the formatter would wrap them. The shipped-template test, the report renderer and its header, and the template parser are among them. Running the formatter on any of these files produces a pile of unrelated changes that hide the real edits in review. I want all the code brought into line with the formatter's output in one pass, with no change in behaviour, so that later changes format cleanly.

Right now the formatting is inconsistent. In the template parser, `number` sits on one line with its body. The `alignment`, `readReport` and `readParameter` chains put each brace-less `if`/`else if` body on the same line as its condition. The `FilledBox` and `FilledReport` members align their doc comments with extra padding. In the shipped-templates test, the `QStringList` rows for the roll label, order mark and box mark are packed several to a line, and the `std::find_if` call for the barcode box is wrapped by hand. None of this is wrong, but the formatter disagrees with all of it, so every real edit to these files drags in reformatting noise.

The cause is that these files were never run through the formatter, or were hand-edited afterwards. I plan to run it across the whole tree rather than pick through the files and restyle selected spots by hand. A hand pass would drift from the tool again, and the point is that rerunning the formatter later leaves these files untouched. That means I take the tool's choices even where they look worse to me. The order-mark and box-mark string lists go to one element per line. The roll-label list gets column-aligned padding instead. The `&&` in `paintBox` moves to the end of the line. I will not fight that with suppression comments, because that would bring back the inconsistency I am trying to remove.

What I need to watch is that nothing semantic moves. The brace-less `if`/`else` chains in the parser are the riskiest, because splitting a one-line `if` onto two lines must keep the same `else` pairing. I will reread `alignment`, `readReport` and `readParameter` after formatting to confirm that each `else` still binds as before. That includes the mixed chains, where some branches have braces and others do not, such as the `page`/`margins` branch beside the `font` and `size` ones. String literals in the test data, including the full-width colons and the Chinese text, must come out byte-for-byte the same, and so must the order of list elements. The expected barcode strings and the column order of the test rows must not change.

Other files probably need the same treatment, so I will format the whole source tree in the same pass rather than only the files I happen to have open. Anything that has its own conventions, such as third-party or generated code, still needs a look so that it can be excluded if it should be. I will avoid mixing any functional edits into this change so that review can treat it as whitespace-only.

For testing, the existing suite should pass unchanged, since no logic moves. The shipped-templates test in particular still has to compare the same texts and the same barcode data on the first page. Beyond that, the useful check is idempotence: running the formatter again over the tree should report no differences. It would help to make that a check the build or review can run, so the tree stays formatted.